The H264RtpReceiver tests repeat the same four lines in more than one table-driven test: build a vector of units, construct a receiver that keeps each unit, and feed every packet of the case through it in order. The duplication makes the cases harder to read, and new cases have to copy the boilerplate again. I want a single way to say "the units a fresh receiver hands on for these packets", with each test's checks left unchanged.

Right now FragmentsAndCutOffPictures and StapAUnitsComeOutInOrderAndTheLastOfAMarkedPacketEndsThePicture each declare a std::vector<Unit>, construct an H264RtpReceiver with KeepUnit and a pointer to that vector, then loop over c.packets calling ReceiveExact. ReceiveExact already copies each packet into an exactly sized buffer, so that overread would show up. The only thing the tests look at is the resulting vector. I'll add a small helper in the anonymous namespace, next to ReceiveExact. It takes the packet list and returns the units by value, and each loop body then holds a const vector from it. I considered a test fixture with a member receiver, but every case needs a new receiver so that state from one case can't leak into the next. A free function that builds its own receiver per call guarantees that.

Edge cases to keep: packets still go in in order, one receiver per case, and ReceiveExact is still the path so exact-size buffers are preserved. Returning the vector by value is fine, since the receiver is gone by then and KeepUnit only wrote into the local vector. The assertions on sizes and bytes stay as they are. The tests themselves are the check: both should pass unchanged. Other tests in the file that build a receiver differently probably still need a look, to see whether they fit too.